A list view subclass cannot fill itself with its own kind of list item unless it writes the construction by hand. Another layer chooses the class of a list's items, so items need to be made by class, in the same way columns already are. If a subclass of an item class is not registered, the nearest registered ancestor should be used. The test file needs coverage showing that items made this way belong to the right list view and behave like normal items.

The list view tests already show columns being made by class and handed between collections. Items have no matching route. A TListView subclass that overrides CreateListItem can only construct an item directly, so a caller holding only a TClass has no way to get the right item. The header is gaining a per-class factory registry, a template RegisterListItemClass<T>, and CreateListItemOfClass, which walks ClassParent until it finds a registered class and throws EInvalidOperation if none is found. TListItem itself is registered by default. I am writing the test that pins this behaviour down.

The test defines TNoteItem and an unregistered child class, TNoteItemChild. TNoteListView's CreateListItem goes through CreateListItemOfClass with TNoteItem. After registering TNoteItem, Items->Add should return a TNoteItem whose GetListView is the view. Asking for TNoteItemChild should produce an object whose ClassType is exactly TNoteItem, not the child class and not the base TListItem. That checks that the ancestor walk stops at the nearest registered class.

Items made outside Add still have to join the list. So the test inserts the fallback item with AddItem at index 0, gives it a caption and a sub-item, and assigns it onto the first item. The caption and sub-item should be copied across, and IndexOf should place the inserted item at 0. Registration goes through a process-wide list, and registering the same class again replaces its entry, so repeating the registration in other tests should be harmless.